Today a field can be deleted, or moved between the binding and nonbinding clips, while an XStream is still open on it. The stream then carries on with a tag that no clip holds: a reader reads from a detached tag, and a writer's bytes are committed nowhere. Deleting or moving a field should be refused with 1016 while any stream, reading or writing, is open on it. The open stream should keep working and close normally, and the same operation should succeed once the stream is closed.

Right now deleteField, setFieldAsBinding and setFieldAsNonbinding unlink the field's tag from its clip under the container mutex and never consider open streams. The XSet already tracks writing streams as claims, and countXStreamWriters counts both open writers and writers still waiting for the tag. A reader appears only as a clip user holding the tag. So I will add a check that the XSet runs under the container mutex before it unlinks anything. It throws VIMFieldInUseException, which is 1016, if there is any writer claim on the name, or if any clip user is a KVL_XSet_XStream whose field name matches. That requires exposing the stream's name through a const accessor. Refusing the operation is simpler than having the stream follow a moved tag, and it matches the 1016 a second writer already gets.

The same kind of orphaned tag has a second source. A writer on another thread can wait for the write lock while the first writer's "writeonly" reset replaces the tag. When the waiter finally gets the lock, it holds a tag that has already been deleted from the clip. So after taking the lock, a writing constructor should check under the commit mutex that the tag still has a parent, and refuse with 1016 if it does not. In replaceTagWithoutLock, the fallback that locks the tag again after a failed delete could block on that same waiting writer while holding the commit mutex. I will drop that re-lock and mark the stream write-failed instead.

Some edge cases matter. A writer that is only waiting still counts as a claim, so it also blocks a delete. A reader's tag is referenced only through the clip user list, so the dynamic_cast scan is needed and I have to leave readers with other names alone. The headers should also say what the new 1016 cases mean.

The test needs to cover all three operations, once with a reader and once with a writer. Each field has to start in the clip the operation moves it out of. Running the operation while the stream is open must return 1016. A writer must still be able to write afterwards, close with 0, and have its bytes stored. After the close, the same operation must return 0. A threaded test should also check that a waiting writer whose tag was replaced gets 1016 and that the field keeps the first writer's bytes.